The contour preview beside the position list is built once from the table and never changes afterwards. Now that positions can be edited, pasted, deleted and undone in place, the picture goes stale. It should follow the table. It should also be able to show a second, transformed contour over the first in a distinct colour, so users can compare the two.

Today the ContourPreview constructor copies the rows into points_, builds outline_ with the arcs as chords, and computes bounds_ from that outline, all in one pass. Nothing can refresh it. The position list now edits cells, pastes, deletes several rows and walks undo/redo, so the preview needs a way to take a new table. I'll move the outline building into a free helper and the bounds into another helper that spans two point lists. Then the constructor just calls a public SetTable, and SetOverlay reuses the same outline code for the second contour. Both recompute bounds over outline_ and overlay_ together, so neither contour gets clipped, and both call update().

Edge cases: an empty table gives an empty outline, and an empty overlay removes it. The bounds helper has to cope with both lists being empty. The overlay needs at least two points to draw. It is drawn before the early return on an empty outline, so it still shows when the main contour is empty. SetTable must clear points_ first. Tests should pin down that bounds cover the overlay and that an empty overlay restores the original bounds.